The test suite does not build cleanly when stricter compiler warnings are turned on. Warnings about shadowed names, implicit integer-to-double conversions and unbraced `if` bodies around gtest assertion macros hide real problems. The tests should compile warning-free while checking exactly the same things.

In the JPEG test that checks refused files, the final loop walks over a missing file and the temp directory itself. It names its loop variable `path`, then checks that `ReadFile` returns 0 and reports "can't open …: Is a directory" or "No such file or directory". Earlier in the same test there is probably another `path` in an enclosing scope, which would make a shadowing warning fire here. Renaming the loop variable to `unreadable` removes the clash without touching what is read or the expected message text. The directory comparison and the `.string()` formatting keep the same meaning.

The same cleanup runs through other test files. Braces go around `if` bodies that hold EXPECT macros, which avoids dangling-else warnings from the macro expansion. `size_t` indices become explicit `static_cast<double>` before floating-point arithmetic. None of these should change any value or assertion, so the existing tests should pass unchanged and build quietly.